Chart and report-page snapshots fail whenever the way a drawing is set up changes, even when nothing painted differs. A pen chosen twice, a font set before a text it never reaches, or an extra move before a line all change the recorded dump. That breaks the window-snapshot tests although the screen and the paper look the same. The drawing code is moving from the old canvas recorder to recorded drawings, so this will happen a lot. Snapshot checks for drawings should pass when they paint alike. They should still report real differences readably, and updating snapshots should work as it does today.

Today dumpDrawing walks a RecordingCanvas's entries and writes one line per operation: pen, brush and font changes, moves, lines, fills and texts. The window-snapshot tests compare that list line for line through compareWithSnapshot. The recording type is becoming RecordedDrawing, filled by recordArea or record rather than a drawOn call. The new path may well emit state changes in a different order or number than the old canvas did. An exact comparison would turn every such reshuffle into a failure and force a snapshot rewrite that hides whether anything visible moved.

So I want a second notion of equality, "paints alike". I reduce a dump to its outcome. I carry the current pen line, brush line and font face through the dump and drop those state lines themselves. Moves carry nothing either, since each line entry already states where it starts. Each line gets " in " plus its pen, each fill " with " plus its brush, and each text its face in quotes. Any other line passes through untouched, which keeps the "size", "document" and "nothing printed" headers in the comparison. The pen starts as "pen none" and the brush as "brush none". The face starts as recordedSurfaceFont().face, so a text drawn before any font op still gets a definite face. The face is read as the text between the first pair of double quotes on the font line, which presumes dumpDrawing quotes the face. I still need to check that format.

compareDrawingWithSnapshot tries the exact comparison first. If that passes I return it, which also keeps the MORVID_UPDATE_SNAPSHOTS rewrite behaviour. If it fails I read the stored file myself, split it on newlines and drop a trailing empty line. Then I compare the outcomes of the stored and current dumps. If they are equal I return empty. Otherwise I return a lineDiff of the outcomes, not the raw dumps, so the message shows only what paints differently, and it reminds the reader how to update. If the file cannot be opened I fall back to the exact result. I considered normalising inside dumpDrawing, but plain dumps stay useful for review. The fan-chart tests also rely on raw entries, so the relaxation belongs in the comparison.

The header gains declarations for both new functions. The snapshot test needs a verifyDrawingSnapshot wrapper used for paint areas and printed pages, and it must read services.lastDrawing. Tests should pin down a few cases. A dump with a redundant pen change or an extra move compares equal. A line whose pen colour changed is reported. A text with no preceding font takes the default face.